The device write queue starts one thread for every device path that has a write. When many paths are written at once, for example a client publishing to hundreds of variables on different paths in one go, the process grows a thread per path with no upper limit. Each of those threads keeps its stack until it is joined. The thread count should follow the writes actually under way and stay within a fixed bound, however many paths are written. A path's writes must still go out one at a time and in order. A device that never answers must still not hold up the other paths.

Today every topicId gets a Lane from laneFor: its own Line, its own std::thread running serve, an abort flag, a busy counter and an ended flag. A lane waits on its own condition variable. After LaneIdleMs with nothing to do it marks itself ended, and the router joins it in joinEndedLanes. This isolation is what lets a hung device hold only its own path. The cost is that the thread count equals the number of paths written lately. MaxWaiting allows 10000 waiting writes, so a burst across many paths can start as many threads as there are distinct paths among them.

I want the threads to scale with concurrent work, not with paths. So I am splitting the two things a Lane bundles. A PathLine keeps the per-path Line plus two flags. busy means a write of this path is under way. ready means the path's topicId sits in a shared m_ready deque. A Worker is just a thread and an ended flag, in a pool of at most MaxThreads. Workers wait on one m_work condition variable and take whichever path is at the front of m_ready. The path is marked busy, so it cannot be picked again until its write finishes. Only then is it pushed back if more writes wait. That keeps a path's writes strictly in their line's order without pinning a path to a thread. Capping the lanes but keeping them one per path would leave paths beyond the cap with no thread at all. The message send blocks up to m_boundMs, so there is no asynchronous option. A pool fed by a ready queue is the natural fit.

dispatch replaces laneFor. It creates the PathLine on demand and marks it ready if it is neither busy nor already ready, then enqueues the write. It starts a new worker only when the ready paths outnumber the idle threads and the live workers, counted without the ended ones, are under MaxThreads. It counts the new thread idle before the thread exists, so that two quick dispatches do not both spawn for one gap. The m_idle bookkeeping has to stay exact. It goes down when a worker takes work or ends on its idle timeout, and up when the write finishes. m_underWay replaces the per-lane busy sum in busyCount. Workers are referenced by pointer from their own thread, so m_workers needs a container whose elements do not move when others are erased. That is probably a std::list, and I should check the header.

There are a few edge cases. A withdraw can empty a path's line while the path sits in m_ready. The worker then finds an empty line, erases the PathLine and moves on. A path is erased only when it is neither busy nor holding writes, so m_paths does not grow with every path ever written. withdraw now searches m_paths. The per-lane abort flags become one m_abort, set in the destructor and handed to every worker's WindowMessages. It is read outside the lock, so it has to be atomic. The worker's database connection name can no longer use topicId, so I am keying it on the worker's address.

Shutdown keeps its order: stop under the lock, wake the router and all workers, join the router, then join every worker. The router starts no workers after it ends, so that join set is final. An idle worker ending on its own still notifies the router, which joins it promptly rather than at some next write that may never come.

The header comment, the constants (LaneIdleMs becomes ThreadIdleMs, plus MaxThreads) and the DeviceLink comment need updating to describe the pool. Tests should check two things. First, writing to many paths in one go raises the process's thread count by at most the bound, counted from /proc/self/task. Second, paths written once give their threads back after the idle time. They should also confirm that every path's register ends with its value and that busyCount returns to zero.